Several data test suites each define the same fixture: derive from the client database fixture, build a TDataModule1 on demand, and release it before the database is torn down. Keeping these copies in step is error-prone. The tests should share one fixture that owns the data module, and each suite should only declare its name.

The LookupMembers fixture here derives from datatest::ClientDbFixture. It adds a createModule() that constructs a TDataModule1 and calls DataModuleCreate(), and a TearDown() that resets the module before calling the base TearDown(). The Lookups suite in the other test file has the identical body. The module must be destroyed before the client database goes away, so the ordering matters. A copy that gets it wrong would fail only in that one suite.

I'll make a datatest::ModuleDbFixture that holds dm, createModule() and that teardown order, and reduce LookupMembers to an empty subclass. The include of clientdbfixture.h gives way to moduledbfixture.h. The test bodies keep calling createModule(), dm and addRow as before, so the new fixture has to expose them under the same names and with protected or public access. It probably builds on ClientDbFixture. The existing tests passing unchanged is the main check. One thing worth pinning is that a test which never calls createModule() still tears down cleanly when dm is null.